Measuring where a word could cross a cell in the crossword fill walks each line one cell at a time, checking openness and free ends as it goes. This is a hot path. The measuring should use per-line bitmasks instead, and these masks must stay exactly in step with the letter grid every time a word is written, or fits will be wrong.

Today Placement::Write sets the block cells at start - 1 and start + len by assigning straight into letter_grid. Each letter of the word goes in with its direction, and the crossing is noted through NoteCrossing. Nothing else records the change. The new measuring code in CellFit::MeasureLine reads f.masks.Across or Down and takes the line's open, end_free and end_free_rev words from them. So any cell Write touches has to update the masks too. FillGrid rebuilds them from letter_grid and dir_grid only when masks_current is false, so they go stale between rebuilds unless Write keeps them current.

I will add a small SetLetter helper that writes letter_grid and calls f.masks.Set, converting along/fixed to x/y the same way NoteCrossing does. It passes the cell's current dir_grid value, and I use it for both end blocks. In the letter loop I call f.masks.Set with letter and dir after NoteCrossing. I assume dir is final for that cell by then, but I still need to check that. Something that undoes writes, if it exists, probably needs the same treatment. A test should fill a grid incrementally and check the masks against a fresh Rebuild after each placement, including the end-block cells.